The dry-ring test (ADryRingPlaysSilenceAndSaysSo) can pass without checking anything. Silent blocks mixed while the stream was still opening already count toward its threshold. The test should wait for four new silent blocks after the hold starts, so it shows the ring really running dry.

The test reads the stream time, calls hold(1), and then waits until blocks.silent reaches 4. The counter is not reset, though. Any silent blocks the mixer produced before the stream started, while it was still opening, already count. Song loading now probably fetches its renderer library on the first song of its kind, so that window can be longer. If four or more silent blocks piled up then, WaitFor returns at once. The "stalled" position would then be read while the ring still holds audio, and the later check that the position stands still would be checking the wrong moment.

I will record the silent count just before hold(1) and wait for that count plus four. Resetting the counter instead would race with the mixer thread, so a baseline read is simpler. The test should pin down that silence comes only after the ring's buffered quarter to half second has played out, and that the position stays fixed from then on.